The JPEG object decoder's header comment says only what the sink receives. It does not say how decoding proceeds, what memory it needs, or that a sink can get rows of an object that is refused later. Callers need that written down before relying on the decoder.

Today the opening comment covers the padding: the object's last chunk is zero-filled after the end marker to a multiple of 16. It says this is checked and left out, so the sink sees width x height pixels, top row first. It does not mention that both precisions share one path. That path reads and checks the segments, entropy-decodes one MCU row at a time, inverse-transforms each block, then colour-converts the rows and hands them on. I want to state this once at the top and point to JpegHeader.h for what is refused, JpegEntropy.h and JpegIdct.h for the stages. Listing refusals here would just drift from those files.

Two consequences matter most to callers. First, memory follows the object's width, not its height, and the white columns are only entropy-decoded. Second, because rows go out as they are made, a refusal further down can come after the sink has already seen rows. A caller must not read an error as "nothing delivered". No behaviour changes. A test that memory stays flat as height grows would probably be worth checking.